Opening a large CSV/TXT file or pasting a big block of text into the import dialog freezes the window for seconds; a 50 MB text takes that long to split. The dialog should stay alive and show that it is busy while the text is being read.

Right now loadFile calls TableText::readFile, and loadClipboardText calls TableText::fromClipboard, directly on the GUI thread. The event loop does nothing until splitting finishes, so the window stops repainting and looks hung. I want a helper, readInBackground, that takes the reader as a std::function. It runs the reader on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The worker posts a queued quit to the loop and is joined afterwards. The worker writes only to its own table, error and result until the loop quits, which keeps the sharing trivial. A cancel-less, window-modal QProgressDialog with a minimum duration of 400 ms shows "reading" only for slow reads. The xlsx path already has its own stop handling in readSheet, so I leave it alone.

Re-entry is the edge case. The nested loop could still deliver a queued click, so a _reading flag makes the Open and Paste slots return early. In the header I need <functional> and a forward declaration of QListWidgetItem, which also tidies the inline class in the double-click slot. Separately, a huge text can carry enormous problem strings, so problemsOf caps each at 300 characters plus an ellipsis. A test should check that both text paths still return the same table and error, and that a second load is ignored while one is in flight.